Worker code reaches the shutdown slot and the active downloader's abort by string name through invokeMethod. A renamed or retyped slot then fails only at run time, and silently. These calls should be checked by the compiler and typed to the downloader, so a mismatch shows up as a build error.

Worker::shutdown queues "onShutdown" by name. setActiveDownloader takes a plain QObject and queues "abort" on it. onShutdown also calls "abort" by name, with a direct connection. The held pointer is a QPointer<QObject>. Nothing checks at build time that these methods exist, and a typo or later rename only gives a runtime warning, so the shutdown would quietly never abort the download. The same string-based calls appear in the window code, so I am converting those as well. I use member-function pointers where there are no arguments, and lambdas capturing the values where there are.

For the worker, I narrow m_active, ScopedDownloader's m_activeBefore and setActiveDownloader's parameter to NetworkManager. That lets me queue &NetworkManager::abort. onShutdown already runs in the worker's thread, so the direct invoke can become a plain m_active->abort() call behind the existing null check. The QPointer still covers a downloader that has been destroyed. The current shutdown behaviour needs a test: close after the delay but before the hand-over starts, with the worker held on a semaphore. After the window closes, the downloaded file must stay as .chache and nothing may be started.